Opening a fresh workbook writes its file to disk straight away, even though the user has entered nothing yet. The empty new workbook should count as already saved, and its file should appear only with the user's first change. File warnings shown at opening must still stay until the user's next edit. This keeps the disk free of files nobody has put anything in.

Today a new workbook starts with unsaved heads, so the first save writes it at once. The opening test even waits for that file to exist, and notes that "Workbook saved" does not hide the warning. In watch_workbook_file, the branch that handles a returning job does nothing when there is no on_disk or when the live heads differ from saved_heads. It only ever starts a file check. The periodic path also gives up whenever on_disk is empty. I want the new document's heads recorded as saved, which probably happens where the workbook is opened, so nothing is written until an edit. Changes that came in while a job ran should then not sit idle. If the heads differ once the job is done, I start a save instead of a file check.

With nothing on disk, saves create the file unasked. The one case worth watching is a path a save could not get past, marked by stuck_at. That is why the watcher now goes on when stuck_at is set even though on_disk is empty. The look thread then gets a default OnDisk, which its stuck branch ignores anyway. The opening test should pin down two things: saved_heads equals the document heads, and no file exists. The warning must stay in both status and status_line. In the conflict test, each external copy now writes its own value, probably so that repeated copies stay distinct changes.